The dialog owns its command reader and audio monitor as raw pointers and frees them by hand in its destructor. That teardown is easy to get wrong: the monitor must go before the reader it feeds. The dialog should hold them so that ownership and destruction order are clear and automatic.

Today the dialog header forward-declares AudioMonitor and CommandReader and keeps m_pReader and m_pMonitor as raw pointers initialised to nullptr. The destructor checks each one, deletes it and nulls it, monitor first, because the monitor's worker calls into the reader until the monitor is gone. I want std::unique_ptr members instead. A unique_ptr of a class needs the complete type wherever it is destroyed, and the header includes AudioMonitor.h and CommandReader.h so that the type is complete there, and the forward declarations go. The dialog's source file then no longer needs those includes itself.

In the destructor I reset m_pMonitor before m_pReader explicitly and keep the existing comment, so the order does not depend on how the members are declared. I also note the rule on the monitor member. While here, m_hIcon is a wxIconBundle and not a handle, so I rename it m_icons and update the constructor's initialiser. A test should check that closing the dialog while listening ends the worker before the reader is freed, with no use after free.